The track summary reports distance and highest speed over every fix in the dump, so a few bad fixes can ruin it: a position at 0/0 or one wild jump turns a walk of under a kilometre into more than ten thousand kilometres. The data checks should run in the summary too, on by default as elsewhere, with limits the user can change. The summary should then count the flagged fixes per rule, keep them in the track, and add a distance and highest speed without them. With the checks switched off (--no-checks), text and JSON output must stay exactly as they are today.

Today `track` prints the window's summary: eight lines in UTC, and ten when `--timezone` adds the zone's first and last fix. Distance comes from `TrackSummary::of`, which adds the great-circle distance between every pair of neighbouring fixes. Highest speed is either the logged one or one worked out from the positions. Nothing looks at satellites, HDOP, time order or impossible coordinates. So one fix at 0/0 in an otherwise short track gives a distance of thousands of kilometres, and the user has no way to tell why.

The checks flag each fix with the rules it breaks. The summary copies which rules are on and the per-rule counts from the track. When any rule is on, it walks the fixes a second time and skips the flagged ones. The distance without flagged fixes then runs from each kept fix to the next kept fix. A worked-out speed is measured from the fix kept before, not from a flagged neighbour, because a speed taken from a bad neighbour would bring the outlier straight back. I keep the flagged fixes and only report on them, and the text says so ("kept, not removed"). Dropping them from the summary would hide the very numbers that show the data is bad. The original distance line therefore stays, with the large figure, next to the new ones.

The checks are on unless the user switches them off, which matches how Setup starts them. That breaks the existing `text` test: its line counts assume the old output, and with checks on the label column widens to fit "Highest speed without flagged fixes". I could raise the expected counts, but I would rather keep the old output pinned. So `text` passes `--no-checks` and still expects ten lines with the zone and eight without. That also pins the promise that switching the checks off gives exactly the old summary.

A new `checksText` test uses the `checks/flagged.dump` fixture: 11 fixes, each of five fixes breaking exactly one rule. It checks every line after the first eight: 5 of 11 flagged, one count per rule, 741 m without the flagged fixes, and 5.6 km/h logged. The rule labels carry their limits (fewer than 4 satellites, HDOP above 5, speed above 30 m/s), so a changed limit changes the label. With `--check-min-satellites 3` the satellites line must read "Fewer than 3 satellites: 0" and the total must drop to 4. Checking the widened, aligned distance line, which still says 10969.77 km, shows both the new column width and that the raw distance is left alone.

For JSON, old consumers must keep working. With the checks on, the object should be the old object with new keys appended after the old ones. The test asserts this literally: the output with checks, probably on the same short dump, starts with the `--no-checks` output minus its closing brace and line end, followed by `,"flagged_fixes":`. The `--no-checks` output must contain neither "checks" nor "unflagged". On the fixture, the test pins the `checks` keys (hdop, position, satellites, speed, time), one flagged fix for each rule, the speed limit of 30, `distance_unflagged_m` of 741.3 and `max_speed_unflagged_kmh` of 5.56, while `distance_m` stays above 1e7.

Bad input to a limit needs a clear error. `--check-max-speed fast` should exit with 2 and print "trovikctl track: --check-max-speed needs a number above 0", in the same style as the timezone error, so I add that case to `failures_data`. The convert and download tests that compare against golden files also need `--no-checks`, since the checks are now on by default and would add the outlier column. Those callers still need a look.